Two GL tests each carry their own copy of the "write grabbed pixels to a PNG when an environment variable names a folder" code. One is the sprite-state test, keyed on QUORVALE_SPRITE_STATES. The other is the shipped-arrivals test, keyed on QUORVALE_ARRIVALS. The copies have already drifted: only the sprite-state one makes blanks, dots and "=" in names safe for file names. I want one shared behaviour so these dumps stay consistent and future tests can reuse it.

Right now the fixture's static save first reads QUORVALE_SPRITE_STATES and returns if it is unset. It then returns unless the pixel vector holds exactly 1024×768 entries. Otherwise it fills an RGBA8 Bitmap, forcing alpha with 0xFF000000, replaces ' ', '.' and '=' in the name with '_', and saves "<folder>/<name>.png". The arrivals test has a near-identical free function for a 160×160 crop, but it skips the name sanitising. I'm moving the body into a shared helper in the testing namespace, next to the GL fixture header, as save_when_asked. It takes the variable name, file name, width, height and a per-pixel callback. The callback keeps one loop serving both a flat vector and a Texture crop, without copying pixels into an intermediate buffer.

Here the wrapper keeps only the size guard and passes a lambda indexing y*1024+x. So Bitmap, FilePath and cstdlib no longer belong in this file. The arrivals names now get sanitised too, which changes their file names ("effects.profit_open.appear_…" turns into underscores). That seems fine for dumps meant only for viewing. The helper's ASSERT_TRUE sits inside a void function, so a failed create returns from the helper rather than from the test. Nothing here needs a new test; with the variable unset, both tests should behave as before.